When the extended inventory reads a catalog answer and another reader with a later deadline, such as another exchange's answer, needs the shared peer pool's room, the answer's reading gives way, frees what it held, and comes back with no room. Today that one failed attempt ends it, and the answer is refused for want of room while its exchange still has time left. Instead, an answer that gave way should be read again once room may be back, up to the exchange's deadline, and then cached as usual. A test should cover this.

In readCatalogAnswer, both the fresh answer's body file and the cached answer's file are read the same way. Each builds an answerReading(), sets roomDeadline to outcome.deadline, calls Xml::readOutsideXmlFile once, and passes the verdict to answer_failure::readingRefusal. The pool treats roomDeadline as a rank. A reader whose deadline is later can outrank ours, and ours then gives way after the pool's wait and returns kNoRoom. A single attempt turns that kNoRoom into a refusal, even though the exchange's deadline has not passed and room may come back soon.

I would rather not change the pool's ordering. Giving way to the later deadline is intended, because it keeps two exchanges from holding room against each other. The fix belongs on the caller's side. I plan to pull both call sites into one helper in the anonymous namespace, readWithinDeadline(file, deadline). It loops: take a fresh reading, read the file, and return unless the verdict is kNoRoom and the clock is still short of the deadline. Otherwise it sleeps for a fixed pause, capped at the time left, and tries again. Once the deadline is reached, kNoRoom is returned, so readingRefusal still words the room refusal as it does now. Any other verdict, including a refusal for size, returns on the first pass. The pause keeps the loop from spinning against a pool that is still full, and the cap keeps it from sleeping past the deadline. The file needs <thread> for sleep_for.

The comment above the cached read says the tree is freed before the lock. Each attempt's document is released before the next one, so that promise still holds.

The test makes the order concrete. Others hold the room, and the request's answer waits, so the pool's waiting count is 1. A second reader then starts with a two-hour deadline on a large document, and waiting should rise to 2. It should then drop back to 1 as the answer gives way. After others give back the room, both readers should finish. The later reader should not get kNoRoom. The request should return a non-null extended DOM, the catalog should be cached with the host's address, and no answer events should be logged.